Writing the statistics block walks the whole person chain four times to find the oldest and youngest, dead and living, in the selection. On large trees this repeated work adds up. The four ages should come from a single walk, and which person is reported must not change, ties included.

Today `oldestPerson` and `youngestPerson` both wrap a template helper, `extremeAge`. It walks `tree.firstPerson` through `chainNext`, skips persons not selected by sex or not matching `living`, skips an `ageInDays` of -1, and keeps the first strict winner. The block writer calls one of the two wrappers for each of its four extremes, so the chain is walked four times and every person's age is worked out up to twice. I will declare a struct holding the four pointers and a function, `ageExtremes`, beside the two existing declarations. It walks the chain once and sends each person to a living or dead bucket by `p->alive`. Within the bucket it updates the oldest only on a strictly larger age and the youngest only on a strictly smaller one.

The old wrappers stay, built on the new function, so other callers keep working. The block writer should call `ageExtremes` once and pick from the result. Tests should pin down ties, where the first person in the chain wins; an age of -1, which is skipped; an empty bucket, which gives null; and the men and women filters.